The task-mode tests repeat the same few lines to plan a subtree. Each test copies the prefix into a byte vector and passes its data and length to the planner, and this happens in four places. The halt test is also hard to read. Its outer loop uses a different indentation from the rest of the file, and each halt case redoes work that never changes between cases. I want the planning written once, and the halt test laid out so the per-case part is clear. The tests should check exactly what they check today.

Today every test that needs a plan turns its `std::vector<int>` prefix into a `std::vector<uint8_t>` of squares. It then calls `PlanTasks` with `prefix.at(0)`, `end`, the squares' data, the size cast to `int`, and a cut move. This happens in four places: `RunInTasks`, the halt test, `ATaskFromItsChildrenIsTheWholeTask`, and `AThreadWithNoTaskLeftSearchesChildrenOfALongOne`. Each call site has the same conversion and cast, and only the cut move differs between them. Some sites wrap the call in `EXPECT_TRUE` and others in `ASSERT_TRUE`.

I'll add a small helper in the test file, `PlanSubtree(plan, prefix, end, cutMove)`. It does the conversion and returns what `PlanTasks` returns. The callers keep their own `EXPECT_TRUE` or `ASSERT_TRUE`, so a failed plan still stops or continues each test exactly as it does now. I prefer this to making `RunInTasks` do the planning for everyone. The other tests need the plan itself: they walk `plan.tasks`, or they overwrite it with a single long task. A plain helper that fills the caller's plan fits all four sites.

The halt test, `AHaltLeavesCountsTheSingleSearchPassesThrough`, is the larger cleanup. Its `Halt` struct and loop sit at two-space indentation around a body at four spaces. Inside the loop, for every halt case, it replans the same subtree into the static `plan`. It also runs the full single search (`RunEngine` with budget 0) for `whole`, and makes a fresh search state. None of these depend on the halt case. I'll plan once, compute `whole` once, and create `state` once before the loop. The loop will then hold only the per-case work: prepare a run, set `splitAbove` and the halt point, run, and compare. The comparisons are the counters against a single search budgeted to `reached`, the reported tours against the prefix of `whole.solutions` up to `reached`, and each finished task against a lone `RunTask`. I'll also fix the indentation and wrap the two long lines.

Moving these out of the loop carries two assumptions I have to check. First, planning once is only equivalent if `PrepareTaskRun` and `RunTasks` don't modify the plan. This test never touches `plan.tasks` itself, but I still need to look at whether the run code writes into the plan. Second, sharing one `state` across halt cases assumes `RunTask` fully resets the search state it is given. The children test already reuses a single state across many `RunTask` calls, which suggests it does, but I should confirm. If either assumption fails, the later halt cases would start from leftovers and could fail, or hide a real difference.

`whole` is deterministic for a fixed prefix and end, so computing it once is only a cost saving. The per-case `single` search still depends on `reached` and stays inside the loop. The `haltAt` arithmetic keeps reading `plan.tasks.size()`, so it is unaffected. The edge cases stay covered: the whole-tasks case with `splitAbove` zero, and split cases halted at one, two and three quarters.

This is a refactor of the tests, so no new test is needed. What matters is that the four tests pass as before, and that each halt case still checks `RunTasks` returns `Halted` with `outputNext` below the task count. Running the halt test cases in a different order would be a quick check that no state carries over between them.